Some test and source files don't match the project's formatting style. Using-declarations are out of alphabetical order, and long QStringLiteral initializers wrap in a way the formatter would not produce. I want these files to match the formatter's output so later formatting runs produce no noise and real changes stay easy to review.

In this test file the using-declaration for saveShot comes before checkLabelsFit, so the pair is not sorted. In messageBox_data, the quiz string is broken right after the opening parenthesis of QStringLiteral and continued on an indented line. The formatter instead keeps QStringLiteral with its first literal and aligns the second literal under it. The same two patterns show up in the related message-box test, and there are similar wrapping differences in the quiz option code and its test. The cleanest fix is to apply the formatter's output as a whole rather than hand-editing only some spots, so the tree ends up stable.

The message text must stay byte-for-byte the same: the two adjacent literals still concatenate to the identical string. The row data and the using-declarations keep the same content too. Only ordering and whitespace move. No new test is needed. The existing tests should pass unchanged, and a repeat format run should report nothing.